The main window cannot be worked from the keyboard. The toolbar buttons have no Alt shortcuts. The name field at the top looks like a plain label, so nothing tells a keyboard user how to reach the case list. The hint about choosing a case in column 1 gives no key for it. Users who cannot or prefer not to use a mouse need mnemonics on the buttons, such as Alt+V for Verlängern and Verkürzen. The explanation texts should name the keys that do each job, so the way in is plain to see.

Today the layout methods set the lengthen button's caption to plain "Verlängern" or "Verkürzen" through setText. normalesLayout and kurzesLayout both reset it to "Verlängern", and langesLayout switches it to "Verkürzen". The explanation for the name field comes from bediensteter(tabelleSichtbar). With the table visible it returns "Hier können Sie bis zu 7 Versicherungsfälle anlegen.". Otherwise it returns the sentence starting " Klicken sie in Spalte 1 den gewünschten Fall an." followed by the note on the light‑green cells. Neither text mentions a key. The name field is a bordered QLabel, so it takes no focus and has no shortcut of its own.

I want mnemonics on the button captions, so the layouts will set "&Verlängern" and "&Verkürzen". I route them through a labelling helper on the toolbar instead of calling setText directly. That way the shortcut and any accessible name stay in one place, and the button does not show a stray ampersand. The name field becomes a small label subclass. I make umrandetesLabel a template so the same framed styling applies without copying it. The field needs keys named in its text because, as the code comment says, to the eye it is no button. The visible‑table text gains "(Tastatur: Alt+F)". The case‑list text gains "(Tastatur: Eingabetaste)" after the column‑1 sentence, so that first sentence now ends after the parenthesis and no longer after "an.".

That wording shift is the edge case for the tests. The window test checks the case‑list text with startsWith " Klicken sie in Spalte 1 den gewünschten Fall an." including the full stop. That prefix no longer matches, so I drop the trailing full stop from the expected prefix. The exact‑match test for the table text takes the new sentence. The caption checks in VerlängernWechseltZwischenNormalUndLang and KurzesLayoutStelltVerlängernZurück now expect the ampersand form. text() returns the raw caption including the mnemonic marker. The separate explanation‑text test only checks the prefix " Klicken sie in Spalte 1", so it still holds there. Its exact check on the table text does need updating.

Other parts probably need a look as well. The grid wiring for function keys opening the social panel, the case list's keyboard access, and focus moving into the table when a case is picked by keyboard all affect whether the named keys actually work. The tests should pin down the exact caption strings across the normal, long and short layouts, and the exact explanation sentences.